Numbers that the program formats itself only show the language's decimal mark when that mark is a comma. Any other single-character mark is ignored and the C locale's point stays. Other places, such as property values written as rationals, never convert at all. Every language's own mark should appear consistently wherever the program prints its own numbers.

Today FormattedNumbers formats the text through Formatted and then reads UiText(u"decimalmark"). Only when that mark is exactly "," does it replace each point that sits between two digits. A language whose mark is some other single character keeps printf's point. The scan is private to this helper, so RationalText and similar formatters elsewhere cannot reuse it and show a bare point.

I want one shared WithDecimalMark beside UiText. It swaps a digit-flanked point for the language's mark whenever that mark is a single character other than the point, and it leaves the text alone for an empty or multi-character mark. FormattedNumbers then just wraps Formatted with it, and RationalText's "%.1f" path uses it too.

Editing has to accept the mark back, so LeadingNumber maps it to '.' before strtod, and the numeric editor allows it as a character.

A test should pin these behaviours down:
- With a comma mark, "2.5" becomes "2,5".
- A point that is not between digits stays.
- With a point mark or an empty mark, the text is unchanged.
- A value shown with the comma mark reads back as the same number.